When the tool rejects something the user typed, such as an unknown command, an unknown option, a surplus argument to "help", an option missing its value or a bad threshold, the error message repeats that word exactly as given. If the word is empty, contains control characters or escape sequences, or has trailing spaces, the message is unreadable, misleading or can garble the terminal. The offending word should always be shown in a clearly visible form.

Today `ayuda` and `ejecutaOrden` build their error text by taking a prefix from `textos` (such as `kOrdenDesconocida`, `kSobraArgumento` or `kOpcionDesconocida`), wrapping it in `std::string` and appending the raw `argv` entry. The same raw concatenation happens in `analiza` for unknown options and options without a value, and in `convert` for an invalid threshold. An empty argument gives a message that ends in nothing. A tab or newline breaks the line, and an ANSI escape is interpreted by the terminal rather than shown. I want one helper, `nombreVisible`, probably in `cli/comun.h` because both the option parser and the command code need it. It returns a `std::string` with the word quoted and non-printable bytes escaped. Because it returns a `std::string`, the prefix constants can be concatenated directly and the explicit `std::string(...)` wrapping goes away.

I'm putting the escaping at every place that echoes user input, not inside `uso` or `opcionDesconocida`. Those functions receive complete messages and cannot tell the fixed prefix from the user's part. The repeated-option message in `analiza` still needs a look, because it partly uses the long option name from the table. Tests should cover an empty command name, a name with a newline or escape byte, an unknown `-x` option, a surplus word after "help ORDEN" and a non-numeric threshold. Each should check that the output shows the word quoted and escaped, and that ordinary names still read naturally inside the quotes.